Two layout problems on the settings pages. First, the timestamp format row puts the format field and all seven component checkboxes on one line. With that many checkboxes the format field is left almost no room, and in many languages the row runs wider than the page. The row should stay readable and fit the dialog in every translation. Second, the first section heading on a page gets an extra top margin, so it sits too low under the page's own margin. That gap should go away.

Today addTimestampFormatRow builds a QHBoxLayout holding the QLineEdit (stretch 1) and then one QCheckBox per entry in timestampParts(), spacing 10. Each checkbox's text is translated. Once the labels get longer, the row's minimum width grows past the page and the edit gets squeezed. Shrinking the labels or spacing would not fix this for every language. Instead I'll switch the row to a QVBoxLayout: the edit on its own line, then two QHBoxLayouts for the checkboxes. The first three boxes go on one line and the rest on the other, which by the comment's intent splits date parts from time parts. Each line gets trailing stretch so the boxes sit left. Both lines must be added to the outer layout after the edit. I'll also parent the boxes to the row, since a nested layout that isn't installed yet can't reparent them.

The placeholder currently tells users to tick the components "on the right". That text has to say "below", so its translations will need updating too. The split at three depends on the order timestampParts() returns. It's worth checking that the date parts really come first there, and that the code after the loop, which wires up the checks, does not rely on layout position.

For the heading, the style sheet uses QLabel[settingsSection=true]:first-child, and style sheets can't tell which widget comes first in a layout. So addSettingsSection will set a firstSection property when layout->count() is 0, and the dialog style gets a rule with margin-top:0 for that property. A check should confirm that only the first section on each page carries the property. It should also confirm that the timestamp row's minimum width now stays within the dialog, with the checkboxes split three on the first line and the rest on the second.